When a writable source lacks some elements, opening it adds them in place. If one of these additions fails, the conversion log says "The source was left unchanged", even when an element added earlier in the same open did change the file. The log also names only the first element that could not be added. The log should say which missing elements were added and which were not, so that it correctly reports whether the file on disk was modified.

Right now `NoteSourceUnchanged` fires on the first `CompoundFileError` from `LoadContents` or from either `loadCurves` call. It writes a single note naming that element and sets `m_bSourceUnchanged`, so later failures are dropped. The wording assumes nothing was written. That is wrong when, for example, the reference-curve storage is created and then the weight-curve storage fails: the file now has one new storage, but the log says it is unchanged. A failing addition leaves the file reading as it did, but the additions before it stay.

I want to record facts during the open and write the note once at the end. I'll replace the flag with `m_added`, `m_notAdded` and `m_notAddedReason`, where the reason is taken from the first failure. A curve storage counts as added only when the root is ReadWrite, the storage was absent beforehand, and it is present after `LoadFromStorage`. Then `NoteAdditions` writes one note after both curve loads. It writes nothing if nothing failed. It keeps the old "left unchanged" sentence when nothing was added, and otherwise it names what was gained and what was not. Names are quoted and joined with commas and a final "and", and "reads" becomes "read" for more than one. `OnOpenDocument` must clear both vectors, and the header comments must describe the new meaning. `LoadContents` now uses `NoteNotAdded`. It probably runs before the curves so that its failure reaches the same note, but I still need to check that, and whether a successful Contents creation should count as added. Tests should cover four cases: one missing element that fails, two that fail, one added and one failed, and all added with no note.